A data file can hold a pond whose name line runs to millions of characters, for example when the file is damaged or comes from elsewhere. Today there is no assurance that start-up copes with such a file. It should load without trouble. The pond selector should show only as much of the name as its text box can hold, and choosing that shown name should still find the pond's records. Saving the file, including under another name, must write every record line back byte for byte, so that opening and saving the file does not quietly cut or change the name.

The main window loads the data file at start-up through `Form_Load` and fills the pond selector `cbo_nom` with the pond names it finds. The record index then looks up a pond's records by the selector's current text, through `index().of_pond(record_layout::fish, …)`. If a pond name is huge, pushing the whole string into the combo box is wasteful. It would also not match what the combo's line edit can display or hold, because the line edit has a `maxLength`. So the selector should get a shortened name, while the stored record keeps its full text.

On the records side this probably goes through `shown_name`, which trims to `most_shown` characters and, when it can, reads straight from the table's file bytes so that a multi-megabyte line is never fully decoded. The selector's items must equal `name.left(maxLength)`. For that to hold I expect `most_shown` to line up with the line edit's `maxLength`, but I still need to check how the two relate. The harder part is the lookup. The index has to find the fish record whose pond field holds the full long name when it is asked with the shortened text. How the index keys ponds is something I still need to confirm, but the test will make any mismatch obvious.

Saving is the other risk. If the save rebuilds lines from the decoded text, or from the shortened name, the output changes. I want the record lines of the saved copy to equal the source's exactly. I compare only what follows the first two lines. The save rewrites the leading count line and possibly the next line, so I take the bytes after the second CRLF. I also check that the written size is at least the original's minus 8, as a guard against a shrunken file.

The test writes a file with three records. The first is a pond named "Bassin " followed by 4·2²⁰ 'L's, with the name in fields 1 and 19. The second is a fish "Koi" under that pond with a different guid. The third is a short pond "Mare". The settings point at the file. The test then checks three records loaded, three selector entries, item 1 shortened, item 2 "Mare", the current text shortened, and exactly one fish found under the current text. It then saves through `mnu_enregistrer_sous` to `copie.qvr` with the file prompt answered, checks that `chemin_qvr` moved to the copy, and compares the record lines.

The edge cases are the size being well above any plausible `maxLength`, and the pond name appearing in both the name field and the pond field, so each use can be checked. The short pond confirms that ordinary names are left as they are. This file only needs the extra includes for `QComboBox`, `QLineEdit` and `record_index.h`, plus the slot declaration.